A settings file whose outer PROPERTIES tag is longer than about 8 KB, with a multi-byte UTF-8 character falling across that 8 KB mark, is not read correctly. JUCE's reader reads past the end of the slice it is examining, and the saved settings can be lost, so the plugin comes up with defaults such as skin mode. Every settings file that is otherwise valid should load all of its keys, however long its outer tag and wherever its characters fall. Damaged, non-UTF-8 or too-deeply-nested files should still read as having no keys, as they do today.

Today, when the cached settings are stale, the code loads the file's bytes, runs `zu::isXmlNestingWithin` over them, and then, if the nesting is acceptable, builds a `juce::PropertiesFile` from the options and takes `getAllProperties()`. That constructor reads the file again from disk on its own. Its first look at an XML file parses a cut of the first 8 KB as raw bytes to see what the outer tag is. If a multi-byte UTF-8 character sits across that cut, its parser runs past the end of the cut. So the bytes I have already checked are not the bytes JUCE parses, and my nesting check does not protect that first read.

The fix is to parse the bytes I have already loaded myself and stop handing the file to `PropertiesFile`. That also removes the second read from disk and the gap between checking and parsing. I considered padding or re-validating around JUCE's read, but I cannot change how it slices the file. The layouts it accepts are simple enough to read the same way it does. That means the binary form with the "PROP" magic, the gzip-compressed form with "CPRP" followed by a gzip stream, and otherwise XML whose root is PROPERTIES with VALUE children carrying name and val. A value that is itself XML is stored as a child element, so I serialise that child on a single line without a header. That is probably how JUCE reconstructs it, but I should check it against JUCE's loader. Keys with empty names are skipped, as they are in JUCE's own readers.

For the binary forms I read a count and then key/value string pairs. I stop when the stream is exhausted so that a truncated file does not spin on a huge count. The compressed form needs a SubregionStream that skips the four magic bytes before it feeds the GZIP decompressor.

The XML path keeps the existing protections. Files nested too deeply, or not UTF-8, yield an empty `StringPairArray` built with `ignoreCaseOfKeys`. A file larger than `int` can index also yields none, because `String::fromUTF8` takes an int length; that is why the `<limits>` include is needed. I strip a leading byte-order mark before decoding. I also have to be careful that the nesting check runs on the full original bytes. A document whose root isn't PROPERTIES, or one that fails to parse, yields no keys.

At the call site the whole if/else reduces to assigning `parseSettings(bytes, options.ignoreCaseOfKeyNames)`. The caching by path and file version stays as it is. The options object is no longer used to construct a PropertiesFile in that branch, but the case sensitivity still comes from it. Nothing else in the caching needs to change, though the writing side should be checked to confirm it still produces a layout this reader accepts.

A test should write an XML settings file whose PROPERTIES tag carries an attribute long enough to put a three-byte character right across byte 8192. It should then check that a key after it, such as skinmode=3, loads. The existing damaged-file tests should keep passing, so that unreadable input still falls back to defaults.